Scripts produced by generators are rejected even when they are not unreasonable. A flat sum of ten thousand terms passed to Evaluate already fails with "Expression too complex", and deeply nested code is probably refused or unsafe as well. Four hundred nested blocks in every language (Pascal begin/end, C++Script and JScript braces, Basic If…End If), four hundred nested brackets, and sums of twenty thousand terms should compile, run and give the right result without raising an error. Truly pathological input, such as a forty-thousand-term sum, should still be refused with "Expression too complex" and not crash.

Today the robustness test builds "1" followed by ten thousand " + 1" terms and expects Evaluate to set EvaluteRiseError and return "Expression too complex". A 1501-term sum already evaluates correctly, so the guard sits somewhere between those two sizes. That is far below what generated scripts reach. The guard exists for a reason, probably to stop the recursive parser or code generator from running out of stack. Simply removing it would trade a clean error for a possible crash, so I want the limit raised, not dropped. Input well past the new limit must still end in the same message.

I need to check how nesting depth is counted for statement blocks and brackets in each of the four languages, not only for expressions. A flat sum is left-associative, so it may be cheaper to handle it iteratively than to allow deeper recursion overall. Whichever way I go, the compile and run paths both have to cope with 400 levels. I'll look at whether the limit is shared between the parsers and the evaluator, and make sure the refusal still reports the existing message text.

The tests should cover both sides of the limit. The existing huge-expression case moves to forty thousand terms and keeps expecting "Expression too complex". A new test builds 400 opens, a body that increments x, and 400 closes for PascalScript (with the trailing "."), C++Script, JScript and BasicScript (If x >= 0 Then … End If). It checks that each compiles with no runtime error and that x ends as "1". Separately, Evaluate on 400 nested brackets around 2, times 3, must give "6". A sum of twenty thousand ones must give "20000" with EvaluteRiseError false.